M4A files written in one pass carry no custom freeform tags, which are the iTunes "----" items with a name and a UTF-8 value. These are needed for things like ReplayGain or other arbitrary metadata. We want such tags added to the front index without rewriting or moving the audio, so the single-pass write stays intact.

Today the front index is laid out by the muxer. Room() keeps space after the file type for the index plus a free atom, and WrittenBytes() reports how big that pair is once written. I can't add tags after the fact without shifting the audio and breaking every chunk offset in moov. Since a free atom already sits after the index, the index can grow into it. Nothing after it moves and the offsets stay true. FFmpeg's muxer always writes moov/udta/meta/ilst, with meta as a full box. So I walk that path in the written bytes, append the "----" atoms (mean "com.apple.iTunes", name, data with type 1) at the end of ilst, and grow each enclosing size.

Edge cases include an empty tag list, which should be a no-op. A 64-bit size on moov, a missing level, or an atom that overruns its parent must throw LibAv::Failure. So must a free atom too small to absorb the growth. The free atom then has to be rewritten smaller, or it may need to vanish. Other parts have to change too. PartWriter needs Read and Patch, and has to open O_RDWR, so the muxer's bytes can be read back and rewritten in place. Tests should check that the sizes nest correctly and that the total length is unchanged. They should also cover the failure when there is too little room.